When a polar stereographic picture (for example EPSG:3413 or EPSG:3031) has its pole inside the frame and no edge near it, placing it on the longitude/latitude grid loses the cap round the pole. The grid should reach the pole and go all the way round the world, so that the row at the pole is filled from the picture.

Today SuggestedGrid takes its extent from GDALSuggestedWarpOutput2, which follows the picture's edges. For a polar stereographic picture centred on the pole, every edge point lies at a latitude well short of 90°, and the longitudes it spans are whatever the edge samples give. The pole itself lies beyond every edge point, so the grid stops short of it and the cap is cut away. The cure is to check, after the suggested extent comes back, whether either pole maps onto the picture. I push 0, ±90 through the chain's toMap transform and the picture's ToPixel, then test whether it falls in 0..width and 0..height. If a pole is on the picture, I set north to 90 or south to -90, and I widen west and east to centreLongitude ±180, falling back to 0 when the centre is not finite. I prefer this to densifying the edge sampling, because no amount of edge sampling reaches an interior point. If the transform fails, the pole counts as off the picture.

The test builds a 200×200 picture at 20 km per pixel with a red disc of radius 40 pixels (800 km) round the centre. It uses both EPSG:3413 and EPSG:3031. For each, it checks that north (or minus south) is exactly 90·3600 seconds, that east minus west is a whole number of turns (1296000 seconds), and that every pixel of the pole row, top for north and bottom for south, is the cap's colour.